The aglutinated-asset report (VaelORBemAglutinado) is not yet checked by the demo-report test that compares text output across both backends and produces a PDF. Its extra parameter combinations should be exercised, so that regressions in company ranges, ordering, model and book options are caught.

The kMoreRuns map assigns extra parameter sets to reports, and the DemoReports test SameTextOnBothBackendsAndAPdf probably runs each of them on both backends. The relação-geral reports already have entries there, but the aglutinated-asset report does not. It is now being registered in the suite's module table as TVaelDPConsultaAglutinacao. Without an entry, its non-default paths get no coverage.

I am adding two runs rather than one per option, so that related options get combined. The first uses a company range "1-2" with pListarDadosAdicionais and pOrdem "4". The second uses a single establishment with pModelo "1", pExibirLivro "1" and pNumFolha "7", to cover the book-form layout and page numbering. The key has to match the report name that the harness looks up; I should confirm that VaelORBemAglutinado is the name the new module actually registers. The test should confirm that both runs produce identical text on both backends and yield a PDF.